In the members list, long surnames, first names, birthplaces, nationalities, addresses and professions are cut off. This happens even when neighbouring columns are mostly empty, because each column keeps a fixed width whatever the rows hold. The columns should share the available width according to their actual content, so that text is not truncated needlessly.

Today sizeColumns gives most columns a fixed width of 1200 twips scaled by a factor, and gives Address whatever remains, with a floor of 1500 twips. rebuild fills the rows but never sizes the columns again, so the widths ignore the data. A long place name gets clipped while a sparse column keeps its full share. I want to keep the proportional layout as the starting point and then let the list's shareWidthByContent redistribute width among the text columns: Surname, FirstName, BirthPlace, Nationality, Address and Profession. The icon column and any other fixed columns are left out of that call, so they keep the widths set above.

Because the content changes with each rebuild, rebuild must call sizeColumns once the rows are in, not only resizeEvent. The contacts directory view has the same problem and gets the same treatment in its refill. A test should check that a long name column grows at the expense of a near-empty one, and that the total width stays within the list.